In free layout, a newly added child or sibling topic is placed using the default height a topic has before it is first measured. Its real measured height is different, so the new topic sits at the wrong offset below its neighbour. New topics should be placed by the size they actually show.

Right now placeNewChild puts a free-layout child below the sibling that reaches lowest, at that sibling's x, and uses the child's bounds to offset it. placeNewSibling does the same kind of placement below the topic. Neither function validates the new node first, so its bounds still hold MindMapNode::DefaultHeight. The test even admits this, since it computes the expected location from DefaultHeight. The fix is to run validateNodeState on the new topic before any of its bounds are read. That covers both the below-the-lowest path and the path where placement is handed to MapLayouter's assignDefaultNodeLocation, for children of central themes, children without siblings, or siblings of level-under-2 nodes.

Auto-layout nodes return early, so for them nothing changes. The layouter entry points assignDefaultNodeLocation and avoidOverlap also need to validate the node they are given, because they can be reached from elsewhere. A second validation of an already valid node should be cheap, though that is worth confirming. The test should assert that the measured height differs from DefaultHeight. It should then check the child and sibling locations against their measured heights.